vkrhost already refuses a dispatch file (-d) whose path names a standard stream that was closed when it started. It does not do the same for the results file (-r). If a caller closes standard output and passes -r /dev/stdout, or a symlink that resolves to it, the results go to whatever stands in for the closed stream and vanish without notice. The results path should be refused the same way, before anything is written. The exit status should be 2, and the message should match the dispatch one but name the results file. With standard error closed, only the status reports the refusal.

Today resultsClash looks only for a clash with the run's other files. It calls regularFileAt on the resolved results path, and if that is a regular file it hands off to runFileClash. A path such as /dev/stdout or /dev/fd/0 is not a regular file, so it returns empty and the run goes ahead. Whatever sits on descriptor 1 in place of the closed stream then silently swallows the results. The dispatch path already has a guard for this, built on closedAtStart and kStreamNames, but the results path never consults it.

The fix is to put the same test at the top of resultsClash, before the regular-file check. I run vkr::namedDescriptor on the resolved results path. If it gives 0, 1 or 2 and closedAtStart marks that stream as closed, I return the refusal text. The message should quote the name the user typed, o.results, and fall back to the resolved path only when no -r was given. So I pull that choice into a local, typed, and reuse it in the runFileClash call. I could instead try to make runFileClash understand devices, but it works on a stat of a regular file and is about the run's own files. A separate early check is clearer and keeps the message the same as the dispatch one, with only "dispatch" and "records" swapped for "results" and "results".

Edge cases: a symlink in the run directory pointing at /dev/stdout should count as standard output. That is probably what namedDescriptor resolves, since the dispatch case with out.txt already relies on it. Standard input closed with -r /dev/fd/0 should also be refused, even though writing results there is odd. Closed standard error still refuses, but the message has nowhere to go, so only exit status 2 tells the caller.

For the test, I widen the existing dispatch test into a table keyed by option. The dispatch rows stay, and results rows are added for /dev/stdout and the out.txt symlink with fd 1 closed, and for /dev/fd/0 with fd 0 closed. Each row must check exit status 2 and the exact message text, chosen by whether the option is -d. It must also check that neither testmodel_.results nor testmodel_.vkrperf was created, so the refusal is pinned down as happening before any output file exists.